When slot images are combined, each slot file is opened several times. It is probed once during the checks, probed again just before the layout is planned, and decoded a third time when the picture is drawn. Besides the wasted reads, a file that changes between these steps can pass the checks with one size and then be drawn with another. Each slot file should be read once per composition, so that the checks, the plan and the drawing all work from the same bytes. This applies to both the interactive combiner and the command-line path.

Today `checkSubImages` calls `probeSlotFiles`, which runs `imaging::probe` on each existing slot file. `composeRow`, `composeStacked` and the console `composeFiles` then call `probeSlotFiles` again before planning. After that, `drawComposition` hands the paths and sizes to `drawParts`, which decodes the files from disk. The size the preflight accepted and the pixels that get drawn can therefore come from different file contents.

My plan is to read each slot file whole once with `imaging::readPictureFile` and take its size and `plainJpeg` from the `info` of that read. The bytes are kept in a struct next to the sizes. `Checked` carries that struct instead of plain sizes, and `drawComposition` takes it in place of the files plus sizes, so `drawParts` receives the already-read files. I could add a second probe pass, but that would keep the gap between check and draw, so I am not taking that route. A missing file stays absent, with its size not present and its `PictureFile` left empty.

The combiner keeps the checked read in an optional member. It resets that member right after each check and moves it out, once only, when composing. If no check came first, it reads the files fresh. The console path can reuse `checked.read` directly. `showSingleImage` can also decode from a single read instead of a separate probe and decode. One thing I still need to confirm is that `drawParts` accepts an array of read files. Tests should pin down that a changed slot file is drawn at the size that was checked, that a missing slot stays absent, and that the combiner's stored read is used once and then dropped.